This generation file keeps its own private helper for turning a failure into an unexpected error string with a "What: error" prefix. Other files probably carry similar helpers, so error formatting is duplicated and may drift. The file should instead use the project's shared error-reporting helper from the common result header. The messages users see when tokenizing, sampling, building tensors, running the forward pass, squeezing or decoding fails must read exactly as they do today, such as "Tokenize: <error>".

Right now the anonymous namespace defines `fail(const char* what, const std::string& error)`. It returns `std::unexpected(fmt::format("{}: {}", what, error))`. Every call to it in the file passes a short stage label: "Sample" inside the `generation_loop` step, "Tokenize", "Tensor", "Unsqueeze", "Forward" and "Squeeze" in `generate_ids`, and "Decode" in `generate_text`. The helper is private to this file. That is the duplication I want gone, since the project has (or is getting) a shared `fail` in `common/result.hpp`.

The shared helper probably takes a format string plus arguments, not a label plus error. So I drop the local definition, include `common/result.hpp`, and change each call so the format string carries the separator, as in `fail("Tokenize: {}", prompt_ids.error())`. That gives the same "Label: error" text as before. I could keep a thin local wrapper that still takes a label, but that brings back the per-file helper I'm trying to remove. Putting the ": {}" into each call also makes the final message visible right where the error happens. The `fmt/format.h` include can probably stay, since other code here may still rely on it, though with the local `fail` gone I should check whether anything else in the file uses fmt.

I need to confirm how the shared `fail` behaves. It has to return something that converts to `std::unexpected<std::string>`, because the step lambdas return `std::expected<std::vector<float>, std::string>` and `std::expected<std::uint32_t, ...>`-like types. If it uses a compile-time checked `fmt::format_string`, the literals are fine. I also need to confirm it can be found by unqualified lookup inside `namespace ost`. The forwarding paths that use `std::unexpected(std::move(x.error()))` stay as they are. They pass errors through with no extra prefix, so nested errors don't get double-labelled.

A test should force one of these failures and check that the message is exactly the label, a colon, a space and the underlying error, with no doubled "Sample: Sample" prefix. The decode and tokenize paths are probably the easiest to trigger through a tokenizer failure.